On the song select screen, the Left/Right handler (jump to the next or previous song folder) and the Up/Down handler (step within the current folder) are two nearly identical copies of the same wrap-around walk through the chart list. They differ only in the stop condition and in whether the banner slides. Every fix to the walk has to be made twice, and the copies can drift apart. Please fold them into one routine. The behaviour users see must not change: folder jumps still slide and reload the banner, and in-folder steps still do neither.

Today `MoveByFolder` and `MoveInFolder` each save `Songs.ChartIndex` as the start and take the start chart's folder through `FolderOfChart`. Each then steps forward or backward with modular wrap over `Songs.ChartList`. `MoveByFolder` keeps stepping while the folder is still the start folder. `MoveInFolder` keeps stepping while the folder differs. Both stop early if they come back to the start. Both then call `ScanChartHeader` and set `SlideCountdown = SlideFrames`. The by-folder version sets `SlideDirection` to ±1, copies the current banner into `PrevBannerSurface` when both surfaces exist, and calls `LoadBanner`. The in-folder version sets `SlideDirection` to 0 and stops there.

I will write one `Walk(bool forward, bool toOtherFolder)` routine. The loop keeps going while `(folder == startFolder) == toOtherFolder` and the index is not back at start. When `toOtherFolder` is true, it keeps walking while still in the same folder. When false, it keeps walking while in a different folder. That is exactly the two old conditions. After the loop the shared tail runs: scan the header, then set the countdown. `SlideDirection` becomes ±1 or 0. Then an early return skips the banner copy and reload for in-folder moves. I prefer one flag over a callback or predicate argument because there are only two cases and the banner handling hangs on the same flag. `SelectFrame` maps Left and Right to `Walk(false, true)` and `Walk(true, true)`, and Up and Down to `Walk(true, false)` and `Walk(false, false)`. That keeps the old directions, Up being forward. In the header, the two private declarations are replaced by the one new one, with a comment on which keys mean what.

The edge cases stay as they are. With a single folder, Left/Right loop back to the start index, and the banner is still copied and reloaded as before. With a single chart in a folder, Up/Down also return to the start. An empty `ChartList` would still break the modulo. I assume the callers guard against that as before, but it is worth a look.

A test should pin down the landing index for each of the four keys on a list with several folders, including wrap-around at both ends. It should also check that `SlideDirection` is ±1 only for folder moves, and that a one-folder list returns to the start rather than looping forever.